When a file changes after its lines have been counted, re-reading a located line can silently return text that spans a line feed. The result is a wrong or merged line instead of a report that the file changed. A re-read line holding a line feed should be treated as a changed file.

FileSpan::readPieces reads a located span back in pieces of up to PieceSize bytes. It calls m_file.failChanged() only when readAt returns fewer bytes than it asked for. LineCounter::readSpan works the same way for a whole span. A file that was rewritten in place to the same or a greater length therefore passes the check, even when the bytes at the offset no longer match what was counted. A located line is never meant to hold a line feed, so finding one in the bytes read back is cheap, certain evidence that the count no longer describes the file. Scanning each piece with memchr right after the read catches this before the block callback sees the text. Comparing against stored content would need a checksum we don't keep.

Both readers need the check, so readSpan changes too, and each file needs <cstring>. This catches only changes that bring a line feed into the span. Other edits of the same length still go unnoticed, which is acceptable. Tests should cover two cases. First, a line feed written into a counted line before it is read back must reach failChanged, for a span shorter than one piece and for one spanning several pieces. Second, an unchanged file must still read back cleanly.